The SSE2, SSSE3 and AVX2 pixel-converter files each carry their own copy of the same small helpers: unaligned loads and stores, constant splats, and the routine that hands leftover pixels to the plain converter. The copies have already drifted; only some of them handle the alpha-clear tail. I want one shared definition of these helpers, with conversion output unchanged for every format and width.

In this SSSE3 file the anonymous namespace defines `load`, `load_half`, `store`, `store_half`, `store_word` and `k16`, and its `finish` passes the tail to `plain_lines[index]` whenever `x < w`. The SSE2 file has the same helpers plus `k32`. Its `finish` also treats index -1 as `alpha_clear_line_plain`. The AVX2 file has its own `finish` of that second kind. I'll move the 128-bit helpers and one `finish` (the form that handles -1) into a shared header, and each converter file includes it. The comment about internal linkage still matters: every file is built for a different instruction set. So the header has to keep these functions internal to each file that includes it, probably by defining them inside an anonymous namespace, so the linker can't merge them into one copy.

The AVX2 file is the snag. Its `load` differs from the shared `load` only in return type, which is not a legal overload. Its `store`, `k32` and `k16` would also be ambiguous or confusing next to the 128-bit ones. I'll rename them to `load256`, `store256`, `k32x8` and `k16x16` and update every call site, rather than putting the shared helpers in a nested namespace. The other converter files probably need the same check for name collisions.

Tests should check each vector path against the plain converter. They should cover widths that aren't a multiple of the block size, so that `finish` runs, including widths smaller than one block. They should also cover the alpha-clear path.